The plotting sources do not follow one consistent layout. Trailing comments on struct members are padded with two spaces and hand-aligned in some places. Elsewhere, one-line function bodies and long parameter lists are wrapped in mixed ways. We want the whole codebase in a single uniform formatter style, so that future diffs carry only real changes and nobody re-aligns comments by hand.

In this header, the trailing comments on the members of PaneFrame, PreparedSeries and SubplotLayout are separated from the code by at least two spaces. Some runs are column-aligned, like count, positions, x_extent and y_extent in PreparedSeries, and region and plot in SubplotLayout. The sibling sources have the same habit, with `joined = false;  // a gap…` and kRangePad. They also squeeze short functions like finite, px, ratioOf and padAround onto one line, and wrap parameter lists like drawLine, drawCandle and drawPane by filling lines. The cause is probably no shared formatter configuration, or one nobody runs. Neither style is wrong, just inconsistent.

I am adopting one style everywhere. Trailing comments get a single space, kept aligned where they stack. Short function bodies get their own lines. Parameter lists that overflow put one parameter per line. A short template header like forEachColumn's joins its declaration. This is purely whitespace, so no member, default (slot = 0.0, scale = 1), signature or comment text may change. A formatter tool applied across all files is better than hand edits, which would just drift again. Nothing behavioural needs testing. The check is that everything builds unchanged and that running the formatter again yields no further edits.